When the temperature group editor (TLjaKryhmaDLG) saves a group under the name it already has, the group's header numbers are still overwritten with -1 markers, as if the group had been renamed. Only a real rename should mark the header. Re-confirming the existing name should leave the stored header values untouched so that no data is lost.

Today the test for TheNameMustBeStorableAndFreeAmongTemperatureGroups opens a fresh project, enters a name in RyhmanNimiE, presses OK, and for every accepted name expects row 4 of the periods table to read back as {-1, -1, -1}. That case list includes "Warm", which is probably group 1's own name. So the test pins the current behaviour: a save under the same name still turns the header into markers. The editor should skip that step when the name has not changed. I change the test first so it fails until the editor does this. The radiation group editor has the same issue with "Shady", and I handle it the same way.

To check that the header really stays the same, I read row 4 with HaeRivi into a before array, before setting the text and clicking OK. The table reference therefore has to be taken earlier too. After OK, for "Warm" I expect the header to equal before, and for every other accepted name I expect the markers. The HaeKokonais(4, 0) == -1 check stays as it is. I add a short comment explaining why the two cases differ.